When a clip's text is long and no flavour file backs it, the whole text is written inline into the history file on every save. The text of a large HTML clip is one example. A single big page can bloat "items.json" and make each save rewrite megabytes that never change. Such text should be stored once in its own file in the clips folder and be left out of the history file. It should load back from that file, histories written earlier with the text inline should be moved over, and the file should be deleted when its clip goes.

At present this codec writes a clip's filePath, sourceApp and flavours, and the content field is dropped only when a flavour file already holds the same text (contentInFlavorFile together with a text-backing flavour). A large HTML clip whose plain text was derived rather than copied from a flavour has no such file, so its text goes into the JSON on every save. The store side is gaining a ClipItem::contentFile URL and a step in prepared() that writes long text to a file in the clips folder. That step probably also covers history loaded from an older file. For the codec, this means serialising that URL under "contentFile" and reading it back.

A flavour's file storage already parses a URL string, in storageFromJson: strict mode, rejecting an empty or invalid string with "Invalid URL string." I will factor that into a small fileUrlFromJson helper and use it both there and for contentFile, so a malformed value fails decoding the same way. I write the URL with toString(QUrl::FullyEncoded). The field is optional on read, so histories written before this stay valid and simply have no contentFile. Dropping content from the written object is not this file's job. withoutBackedMembers resets it when contentFile is set, and withBackedMembers refills it from the file on load. contentFile is deliberately left out of equality.

The store tests should pin down the outcomes. A long text with no backing flavour, from an inline history, should end up in a file once. The rewritten items.json should stay small and carry no "content" but a "contentFile". That file should hold the UTF-8 text, a fresh store should load equal items, and clearing the store should remove the file. The existing rows where text differs from its flavour or sits inline now expect no rewrite.